The first-load benchmark reports only pictures loaded and pictures per second, plus a speed-up against the one-thread run. When the multi-thread speed-up comes out low, nothing in the output tells whether the decode pool is to blame or the machine simply didn't give the process enough cores, for example because other busy processes share it. I want the benchmark to also report how much CPU work each picture costs and how many cores the load actually used. Then a poor speed-up can be read correctly.

Right now BM_FirstLoad times each LoadSubImages call with steady_clock. It sums wall seconds over iterations, derives a pictures-per-second rate, and for thread counts above one divides by g_single_thread_rate to get a speed-up. Wall time alone hides the cause of a weak speed-up. The pool could be serialising, or the process could be getting fewer cores than threads because the machine is shared. What separates the two is CPU time consumed during the load compared with wall time over the same span.

I plan to read process CPU time with getrusage(RUSAGE_SELF), summing user and system time, because that covers every thread in the process, including the pool's workers. Per-thread clocks or the benchmark library's own CPU timing would likely count only the calling thread, and that thread mostly waits on workers. I take a sample right around LoadSubImages, matching the wall-clock start and stop, so ForgetLoad and library setup stay out of the figure, just as they stay out of the wall time. I accumulate into cpu_seconds across iterations. The first derived counter is CPU milliseconds per picture, with loaded times state.iterations() as the divisor. The second is cores used, which is cpu_seconds divided by seconds. The header for rusage has to be included.

On edge cases: if loaded is zero, the per-picture figure divides by zero. That run is already flagged by SkipWithError, so the counter doesn't matter there. getrusage resolution is coarse on some systems, so very short loads may report noisy values. A check should confirm two things. In the single-thread run, cores_used stays near or below one. When threads are added on an idle machine, cores_used rises toward the thread count while cpu_ms_per_picture stays roughly flat.